A backup walk that skips unreadable records also silently walks past a catalogue that throws. That hides real damage behind what looks like a record deleted during the walk. A thrown catalogue failure should end the walk. A repository check, whose job is to report damage, should still be able to walk past it.

Today a BackupWalkPolicy has two settings, lists and records, and each decides how the walk treats an unreadable part. The walk does not tell a failure the catalogue returns apart from one it throws. A returned failure may only mean a record was deleted while the walk ran, so skipping it is fine. A thrown failure means the catalogue is damaged, and skipping it lets a backup walk carry on over a broken catalogue. I want thrown failures to stop the walk no matter what lists and records say. That needs a separate switch, stop_at_damage, on by default, because a default that stops is safer than one that silently continues.

RepoCheck::run has to turn the switch off, since reporting damage is its purpose. The existing per-part policy test must also turn it off so that it keeps exercising the skip and report actions. A new test should pin the default: with throws set and records on skip, the walk stops after 1 item with "the catalogue is damaged". With the switch off, the same walk yields 3 items.